Two message-writing forms, frmB전화수신이력B and frmz통계B, each work out their own size caption. That caption is the byte count, " - ", then SMS below 91 bytes and LMS from there on. The two copies can drift apart. I want one shared rule so every form labels message size the same way.

Right now frmB전화수신이력B::txt보낼문자_Change computes LenMbcs of the text and builds the caption inline: the number, " - ", then "SMS" if bytes < 91, otherwise "LMS". frmz통계B::txt보낼문자_Change does exactly the same with its own local variable and slightly different string literals. The SMS/LMS threshold lives in two places, so changing it or the format means editing both and hoping nothing else copies it. I'll put a MessageSizeCaption(int bytes) next to CouponSmsRequest in the coupon SMS server code. That module already deals with message byte counts, and both forms can simply include it. It takes the byte count, not the text, so each caller keeps its LenMbcs call. That keeps the caption a pure function of an integer.

Both forms switch over in the same step, and I should probably search for any other form building this caption by hand. A test should pin the boundary: 90 gives "90 - SMS" and 91 gives "91 - LMS". It should also check that 0 gives "0 - SMS".